zol_publish can put a game, its client and the catalogue on a web root, but it cannot sign anything. The portal can now pin a public key and expects signatures beside the catalogue and each game's patch database. Publishers need commands to create a key pair (with the choice of leaving the secret key without a password), to sign what is in a web root (optionally limiting how many days the signatures stay valid), and to check a web root against a public key. Without these, nobody can publish for a portal that has a key pinned, and the README walkthrough cannot be followed.

The argument parser knows only the manifest, game, client, marker, list and remove commands. Everything else ends in the "unknown command" usage message. Each command gets a list of OptionSpec entries and a list of positional names. Split then treats every option as taking a value: either after an equals sign, or as the next argument. For keygen I want a `--no-password` switch with no value. Under today's rules it would take the next word as its value, and that word is the secret key file. The two positionals would then come up one short. So the spec needs a way to say an option takes no value.

I'll add a `flag` member to OptionSpec, false by default, so every existing brace-initialised spec keeps its meaning. In Split, a flag option takes nothing from the argument list. If it is written with an equals sign, that is an error naming the command and option: "takes no value". I'd rather reject `--no-password=yes` than quietly ignore the value. Building command results then only needs to know whether the option is present, which raw.options already records.

The three commands follow the existing pattern. Keygen takes the secret and public key files as positionals, plus the flag. Sign takes the web root, a required `--key` and an optional `--valid-days`. Verify takes the web root and a required `--publickey`. I'll reuse Required and Optional so the missing-option messages match the other commands. Valid-days must be a whole number with no leading zero and at most six digits, so 1 to 999999. The regular expression and the error message both state that range. The PublishCommand header gains Keygen, Sign and Verify kinds and request members. Those request types probably sit in the new signing commands header, where the key generation, signing and verifying also need to live.

Tests should pin down several cases. The flag must not swallow the positional after it, and flag=value must be rejected. The valid-days edges need checks: 0, 1, 999999, 1000000 and non-digits. A missing `--key` or `--publickey` must give the usual message. The end-to-end walkthrough needs a password from the environment so keygen and sign don't prompt. It should also expect patch.db's signature among the published files and both signatures kept on the portal side.